When winners are exported as a text file, nothing shows which winners were given their award by name (a named award) and which were drawn. The query grid and the Excel export should mark these winners, and the text export should mark them too, so that a printed or shared list tells named winners from drawn ones.

Today ExportWinnersText writes the task name and then, for each item, its title line and each winner line through ShownField. It has no idea which winners were named. The named-award journal is loaded through LoadNamedWinners into a TNamedWinners, which is keyed by item id and winner id. The caller can load it, so I pass it in as a trailing parameter that defaults to empty. Existing callers then keep working unchanged, and a journal that cannot be read simply means no marks.

For an item that has at least one named winner, I append " " plus NamedColumnHead() to the first line, which is the title line. I append " " plus NamedMark() to each winner line whose first field is in the set. Items with no named winners stay exactly as they are now. The header comment needs to describe this. A test should pin down three things: an item without named winners is byte-identical to today, an item with them gets the head and marks, and the default argument produces the old output.